The sources are formatted inconsistently: some lines exceed the project's line-length limit, others are wrapped by an older layout, and constant names mix styles. The code should follow one formatting and naming convention so diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

In SysFeiertageCheck the warning about unwritten holidays is built by replacing "%n" in the translated FEIERTAGE_UNWRITTEN_TEXT with iUnwritten, then appending "|" and sError. It goes to GMessageBox with MB_ICONEXCLAMATION. The call is currently wrapped to suit a narrower column, with the arguments aligned under the opening parenthesis. Under the wider limit the formatter now uses, the layout comes out differently: the argument list starts on a new line after the open parenthesis, and the whole GStrReplace expression sits on one line. I am using the formatter's own output rather than wrapping by hand, so that the next formatting pass does not undo it.

This is layout only. The expression, its evaluation order, the message text and the icon flag do not change. The same pass touches other files: it wraps long lines there and renames constants such as kConvention and kCrLf to CONVENTION and CR_LF, and it has to cover every use of those names. No new behavioural test is needed. The existing tests, and a formatter check if the project has one, should still pass.